The simulated drive in burn-in/sorting (RDT) mode cannot answer the requests a sort-result scan makes. It does not take the start-program or result-block-list vendor commands in that mode. Its page reads also treat the bank byte as a plain NAND bank, but the burn-in firmware numbers dies by its own per-channel bank slots. The simulator should honour those requests and that numbering, so that grading a drive found in RDT can be exercised end to end, including multi-LUN geometries.

Today the RDT opcode table holds only get-return, sort status, jump-to-loader, and the register, RAM, flash-ID and page reads. A drive left in RdtSort mode therefore refuses 0x47 and 0x48, which the sort-result path needs in order to find and read result blocks. OpReadPage takes block[4] as the NAND bank directly. In the burn-in firmware's numbering, though, slot CE means LUN 0 and slot CE plus CEs-per-channel means the other LUNs. With lunPerCe above 1, a read through a slot lands on the wrong die. I add 0x47 to OpStartProgram and 0x48 to OpResultBlockList in the RDT table, reusing the existing handlers. The result-block list then picks the RDT-slotted table when in RdtSort mode. OpReadPage translates the bank through RdtBankOf only in that mode. GDP and system reads keep their raw bank, and the 0x09 buffer-address check still uses the channel byte unchanged.

Rather than teaching every handler the slot scheme, I translate at the one entry point where a bank from the command block meets the NAND. RdtBankOf maps a slot at or above cePerChannel to LUN 1 of that CE. LUNs 2 and 3 have no slot of their own, which is why LUN 1 keeps the shared slot when the result run is loaded. Tests should pin down three things. An RdtSort read via slot cePerChannel+k must hit bank k·lunPerCe+1. With single-LUN geometry the slot must equal the CE. In RDT mode, 0x48 must report the LUN 1 block and not the LUN 2 or 3 block.